Pressing Tab inside a grid's in-place drop-down editor and inside its button editor is handled by two separate copies of the same logic. They can drift apart. The Tab hand-off to the grid should live in one place and behave the same in both editors.

Today TGridDropDownEditor<Base>::KeyDown and TGridEditBtn::KeyDown each carry the same block. If the grid's Options() include goTabs, it hides the in-place editor, gives focus back to the grid, calls TabNavigate with the shift state and returns. Otherwise it posts WM_KEYDOWN with VK_TAB to the grid and falls through to the rest of KeyDown. I will move this into one free function, HandTabToGrid(grid, Shift), declared in a new editor_tab header. It returns true only when it has already navigated, so each caller can keep its own early return. The post-and-fall-through path then stays as it is, including the DroppedDown() check in the drop-down editor and DoneInplaceEdit in the button editor.

Both editors reach grid internals, which is why they are friends of TExStringGrid. The new function has to be added as a friend too, probably because TabNavigate or HideInplaceEdit is private. I also still need to check whether TGridUnitEditBtn has its own copy of this block. A test should press Tab and Shift+Tab in both editors, once with goTabs set and once without, and check that the focus and target cell do not change from before.